When the converter processes a very large mesh and then many smaller ones, its reused per-mesh scratch buffers (corner indices, merged vertex floats, per-point lookup) keep their peak allocation for the rest of the run. Memory should track the current mesh instead of staying at the largest one.

MeshData::Build reuses indices_ across meshes and calls resize(corners). VertexMerger::Begin clears the caller's vertex vector and reserves expectedVertices * floats_, then assigns pointCount entries of -1 to lastVertexAt_. None of resize, clear, reserve or assign ever shrinks capacity. So after one huge mesh all three buffers keep their peak size until the object goes away. Calling shrink_to_fit everywhere would undo the point of reusing them: meshes of similar size would reallocate every time. I want a small shared helper that takes the buffer and the size about to be used, and releases storage only when capacity is far beyond that. I call it right before each resize, reserve or assign, so the growth that follows still fits the current mesh.

The hash table behind table_.ClearFor has its own sizing, and I'll check whether it needs the same treatment. A test should convert a large mesh and then a small one and check that these buffers' capacities drop. It should also convert two similar meshes in a row and check that no reallocation happens, and that output is unchanged.